The worked example in the HermitianEigen tests is a 2 × 2 matrix. It never makes the tridiagonal reduction produce a zero subdiagonal, so the path that splits the problem into independent blocks is never checked against a known answer. The test also relies on the default eigenvalue refinement, which can hide errors in the raw iteration. I want a hand-checkable case that does reach a split, with known eigenvalues, run once with refinement off. It should still check A·V = V·Λ and orthonormality. The random and graded tests should keep exercising bisection refinement.

Right now the WorkedAndRefused test decomposes (2, 1 − i; 1 + i, 3) with the shared options() helper. That helper builds EigenOptions with Balancing::never, Negligibility::typeEpsilon and the vectors flag, and leaves refinement at whatever EigenOptions defaults to. The test checks λ = 1 within 4u and λ = 4 within 16u, then calls expectDecomposed. A 2 × 2 matrix is already tridiagonal with a nonzero off-diagonal. It therefore never sends the solver through a zero subdiagonal, which is where the problem should split into independent blocks. If that path had a bug, this test would not catch it.

I'll put a decoupled 1 × 1 block in front: 5 ⊕ (2, 1 − i; 1 + i, 3). The 2 × 2 block keeps trace 5 and determinant 6 − |1 + i|² = 4, so its eigenvalues stay 1 and 4, and the full spectrum is 1, 4, 5. The first row and column are zero off the diagonal, so the reduced matrix has a zero subdiagonal from the start. The eigenvalues are still easy to verify by hand.

Since the point is to test the iteration itself, I'll run this case with refinement set to none. If bisection polished the eigenvalues afterwards, it could mask a wrong split. To allow that, options() takes a second argument, the Refinement, defaulting to bisection. All other callers keep passing at most the vectors flag and get bisection, so the random and graded tests still exercise refinement. I'll note that in their comment.

Without refinement the per-eigenvalue bounds of 4u and 16u are probably too tight to promise. I'll use one bound for all three, 8 units of u·‖A‖₂. Here ‖A‖₂ is 5, the largest eigenvalue, which gives 8·u·5. The expected values come from the index: 1 for k = 0, and k + 3 for k = 1, 2. That relies on getEigenvalues returning them in ascending order, as the old test already assumed.

expectDecomposed still runs on the 3 × 3 matrix, so the residual and orthonormality checks now also cover eigenvectors across the split block. That matters because a deflated block's vectors must come out orthogonal to the others, to within 8·n·u. The NaN and non-square refusals stay as they are. The file's header comment changes from a 2 × 2 to a 3 × 3 worked case. EigenOptions probably needs a settable refinement field and a Refinement enum with none and bisection; I still need to check those exist in the library.